The Emulex kit has no way to run quietly. When it is launched from automation, everything it prints lands on the console, even though the same lines already go to the log. I want a `/s` switch that keeps the console completely empty. The run must otherwise behave exactly as before: same exit code mapping, same log contents, and the flash script still called once. `/s` is meant for the kit only, so the script must not see it. The flash test should cover silent runs and a wider range of command-line arguments than just `/f`.

Today FlashRunsTheScriptOnceAndMapsItsCode drives each case with a `force` boolean. It turns that into either `Args{"/f"}` or no arguments. The expected console text, the `Command(...)` line and the `script.calls` contents all branch on that flag. Under that shape, the only command line the test can express is "nothing" or "/f". So there is no way to describe a silent run, a run that combines switches, or arguments other than `/f`.

I'm replacing the boolean with the actual `Args` vector, so each case states its command line directly. The remaining expectations are derived from it. A run counts as forced when arguments are present and the last one is not `/s`. A run counts as silent when the first argument is `/s`. The existing cases keep their meaning: `{}` means not forced, and `{"/f"}` means forced. I'm also turning two of the old forced cases into `-e` and `/g`. That pins down the current behaviour where an argument other than `/s` is treated as forcing the update with `/f`. That rule may deserve a separate look, but this test only records it.

The new case is `{"/s", "/f"}` with code 0. For a silent run, `r.out` must be the empty string. The log check with `FlashLog` stays the same for every case. That shows `/s` only affects the console, and the script's stdout, stderr and fd3 output still reach the log between the program's lines. `script.calls` must still read `/q` followed by `/f`, which proves `/s` is consumed by the kit and never forwarded. The exit code must still map 0 to 1, as the plain runs do.

The trace label is now built by joining the code with each argument, so a failing case says exactly which command line it ran. The kit's argument handling needs to change to match: it must recognise `/s`, suppress console output while still writing the log, and strip `/s` before calling the script. I still need to check where the kit splits console output from log output, so I can confirm silence doesn't also drop log lines. The killed-script case stays last with no arguments, mapping to 137.